On X11 the app remembers the window's place badly. When the window is closed, the position saved for the next launch is often off: the window reopens shifted by its frame, at the spot where its inner corner was rather than where the framed window stood. The size is remembered correctly. The saved place should be where the window actually was while the user saw it. Then each launch puts the window back exactly where it was left, instead of drifting a little every time.

Right now `save_state` runs from `on_unrealize`. At that point, if the window is in its normal state, it asks `x11_window_position` for the place and stores it. The size comes from the last `on_layout` seen while normal, so it is sampled during the window's life. The place is only read at the very end. By unrealize the window is closing, and the window manager has probably already taken its frame away, so the window reports its inner corner. That is the wrong value, and it gets written to the state file.

The fix is to sample the place the same way the size is sampled: keep updating it while the window is shown and framed. GDK's surface "layout" signal fires on size changes, and a pure move is not reliably one, so I will hook X11 ConfigureNotify through the display's "xevent" signal. A new helper in the X11 platform code filters those events for the window's own xid and calls back. `note_place` checks that the window exists, is mapped and is in its normal state before it reads the position. The mapped check is what rejects readings taken after closing has begun. The watch starts in `on_realize`, once the surface exists, and is dropped in `on_unrealize` before saving. That way no callback fires into a half-torn window. The closure's destroy notify frees the watch data.

`save_state` still calls `note_place` one last time. If the window is still mapped, that picks up a late move. If it is unmapped, the last good value is kept. Off X11, the watch returns an empty struct and unwatching is a no-op. A test should check that a window moved and then closed saves its framed position. It should also check that maximizing or fullscreening does not overwrite the stored place.